The memo list still formats its timestamps through the old catch-all `ctrcls` helper. The date/time formatting helpers now live in their own foundation header, and callers across the app should use that header. This file should follow suit so the old dependency can be dropped, with dates in the memo list looking the same as before.

Today `frmMemoNote::memoList` builds each row's first column with `ctrcls::chsDateTime(note.when)` and pulls that in through `foundation/ctrcls.h`. The other callers (the ledger model, the record store, the main window clock, the list printout, the banks form) are all switching from `ctrcls::chsDate`, `toDateTime`, `chsWeek` and `fullTime` to unqualified calls with `foundation/DateText.h` included. The memo form is one more caller of the same family and should move with them. Otherwise it keeps `ctrcls.h` alive for a single call.

I'll swap the include for `DateText.h` and call `chsDateTime` unqualified, which probably resolves through the enclosing namespace, as in the other files. I still need to check that `DateText.h` actually declares `chsDateTime`, not just `chsDate`, and that nothing else in this file uses `ctrcls`. There is no behaviour change intended. A check should confirm that the memo list's date column text is identical for the same `note.when`.